The X server helper the tests start for themselves should come up exactly like the one tests/support/run-with-x11.sh provides: the same screen, 96 dots per inch, and openbox run without a session manager and restarted if it quits at once. Otherwise sizes and window-manager behaviour differ between the two setups.

The XServer class starts Xvfb on a free display and openbox on it when WindowManager::Openbox is asked for. The server never resets when its last client leaves, and it goes away with the object. Its comment says it starts things "as tests/support/run-with-x11.sh starts" them, but it never spells out what that means. I need to check the start-up code against the script for the screen geometry, the DPI, and how openbox is launched. Any gap there probably makes font metrics, window sizes and focus handling differ from the runs driven by the script.

I will bring the launch in line with the script on those points and then make the comment state them plainly. That way the promise in the comment can be checked, instead of just pointing at a script. The launch changes live in the implementation and need care. Openbox has to run without a session manager, so it does not wait on or complain about one. When it exits immediately it should be started again, while a real failure must still show up and not loop forever. Tests should pin down three things: the server reports 96 DPI, the screen matches the script's, and openbox is running after start-up even when the first attempt gives up.